Pressing Enter, or deleting a blank line, makes the editor treat the file as if its whole structure had changed. Today any edit that changes the number of lines is marked structural. Blocks are then matched again and, probably, the checks are redone. That happens even when every statement is still there, word for word, only one row lower or higher. On large programs this makes plain typing slow. Such edits should cost about as much as editing inside one line. The symbols, diagnostics and block spans should simply follow the rows, and the results should stay the same as a fresh parse of the same text.

Right now `FileSyntax::Edit` sets `effect.structure = oldCount != newCount`. So any edit that adds or removes a line is structural, whatever it did to the statements. Only when the counts match does the loop compare each old line with its fresh one through `SameShape`. The common keystrokes fall on the wrong side of this: Enter at the start or end of a line, and deleting a blank line. In those edits every statement keeps its shape and only its row changes.

The fix is to pair up the lines that hold statements, both in the replaced range and in the fresh lines. If there are equally many on each side, and each pair has the same shape, the statements have only moved, and the edit is not structural. I pair the non-empty lines in order, not with a general diff. The common edits only insert or drop lines with no statements, so order-preserving pairing covers them cheaply. Anything more tangled can still fall back to structural. The per-line `SameShape` loop in `Edit` must then run only when `oldCount == newCount`, because the pairing already did that work for the other case.

One case stays structural: a paired line that holds an Include. Its row is what places the included file's ordinals, so moving it is not a harmless shift. Beyond shape, I want to know whether a moved line is exactly the old one. `SameStmt` and `SameExpr` compare every field except the row and what the checks bound, including `Text`. In `SameExpr`, two NaN values must count as equal, or a float literal could spoil the match. Where a pair matches fully, I point the fresh line at the old statements (`b.first = a.first`), set their `row`, and mark the line in `kept`. That way the checks need not bind them again. A pair with the same shape but changed text is still not structural, but it is not kept.

The effect has to say where each old row went. Rows before `first` stay put, and rows at or after `first + oldCount` shift by `newCount - oldCount`. Replaced rows go through `moved`. An empty replaced row follows the next statement line after it, so rows stay in order. Empty rows after the last statement line map to `first + fresh.size()`, the first row after the edit. `Row()` wraps this mapping, and `Shifted()` is true when the edit is not structural but the counts differ. When the rows have shifted, `m_functions`, `m_types` and `m_blockDiags` must have their head, end and pos rows remapped. This happens before the `Compact` check. If compaction runs anyway, it still forces `structure` and `MatchBlocks`.

Other code has to act on this too. The header needs the new fields, the mapping and the private helpers. The model probably needs a way to move symbols, diagnostics, include sites and ordinals by this mapping instead of reassembling. That means splitting the size and base numbering out so it can run again on its own. Whether the model already tracks everything that carries a row needs a look.

The randomized incremental test should compare against a model built from scratch after every edit, not every tenth. It should also add the edits this targets: Enter at the start or end of a line, and taking out a blank line or a line together with the blank before it. Running it with several seeds should catch symbols, diagnostics or block spans left on stale rows.